When someone presses "Check for Updates…" in Settings and the check fails, the error shows only as a toast. Toasts appear in the panel, which is usually closed at that moment, so the person never learns why nothing happened. The failure should appear in Settings' updates group, where they asked, and stay there until the next check or install starts. A failed install should be reported there the same way.

Right now on_update_checked clears check_running. On a failed result it also clears install_running, sets a toast with the error message and returns. on_update_installed does the same for a failed install. Nothing goes into model.system, so the Settings updates group has nothing to show. I'll add an update_error field to the system model and fill it with the error message in both failure paths. A successful check resets it. Starting a new check through the UpdateNow action has to clear it too, so the note doesn't show an old failure while the new check runs. That clearing probably belongs in the action handler next to where checking_updates gets set, and I still need to check that. I'll keep the toast, because the tray's check is shown in the panel. Settings' update_note then has to prefer update_error over its other messages.

The test should follow the whole lifecycle. Apply UpdateNow and confirm checking_updates is set. Then a failed UpdateChecked should produce both the toast and the same text from update_note, and clear install_running. Applying UpdateNow again should bring the note back to nullopt. A successful check with a non-newer version should give "You're up to date." Finally, a failed UpdateInstalled should put its message in the note. The test includes the settings groups header so it can call update_note directly.